In the stripes-in-grains check, each grain's runs are taken along the normal read from the spectrum or bands. Where the walls wave, that direction can be off by up to a degree. Runs read off the true normal come out too long, so straight grains can fail the straightness test. The runs should be measured along the true normal so that the verdict and the run statistics are right.

At the moment `findStripesInGrains` calls `runsAlongNormal` with `map.normalDeg[k]` for each grain. A line that is off the normal by u crosses the stripes in runs 1/cos u too long. That bias goes straight into the comparison `(runs->mean(1)+runs->mean(0))/(st.black+st.white)` against `kStraight`. My fix is to call the shortest-runs search, which probes directions a few degrees either side and places the minimum between them. It writes the direction it settles on back into a local copy (`across`), so `map.normalDeg` is left untouched. I could simply widen the tolerance instead, but that would hide the bias rather than remove it. The tolerance still moves from 0.04 to 0.05 alongside this, along with the new cut of runs near the border.

The call site for `takeRuns` also changes: it now gets `blocks`. That is probably so the errors can come from the plane-aware jackknife, which gives the blocks' scatter about a trend across the frame, so `takeRuns`' signature needs a look. One edge case is a grain mask that is too small for the probe lines taken on every other line. There, `runsAlongShortest` returning nullopt must still make the grain count as not straight. A test should start from a normal that is a few degrees off and check that the grains still come out straight, with the mean runs matching the true period.